The doctor command should check what flash would actually use, and today it does not. It never reports which port it is checking or how that port was chosen, so a user with a COM number mapped in [Ports] cannot tell what was examined. It ignores an update file given on the command line and a --boot path, and looks only at the settings' Mot File and Info File. A relative boot file named by an --ini settings file is looked for in the program's folder instead of beside that settings file. Doctor should mirror flash, so its verdict can be trusted before someone starts an update.

Today RunDoctor works out the device from --port, a COM name mapped through settings.Ports, or settings.Com, but it never says which of these it used. It pushes only the CheckPort findings, so the first thing a user sees is port.exists with a bare device path. For the files it uses BootFilePath(settings) and settings.MotFile, and DoctorOptions has no fields for a boot file or an update file. Context::LoadSettings always fills ProgramDir from the program's own paths, so a relative Info File in an --ini file is resolved against the program folder and not against the folder the ini sits in.

I'll add boot and update to DoctorOptions and take them from --boot and a positional argument, falling back the same way flash does. I'll also push a non-blocking "port.name" finding ahead of the port checks. Its detail reads "COM9 -> device", with a note on whether the name came from the settings' COM, from a [Ports] entry, or from a raw --port path. In LoadSettings, when an ini is given, ProgramDir becomes that ini's folder and BesideProgramDir keeps the program's place as the second place to look. Resolving the boot file in doctor alone would be wrong, because flash goes through LoadSettings too, and both commands should find the same file. The FlashE2e test that expects port.exists at index 0 now has to look for port.name there and port.exists at index 1.

The new CLI test writes an ini with COM=9 mapped to a missing tty, copies nivaload.sub beside it and passes update.mot. It expects status 18. It checks that port.name mentions "COM9 -> …", that port.exists fails, that file.boot passes with the path beside the ini, and that file.update says update.mot loads. It also checks that no finding which passed is marked blocking, and that --boot's path shows up in the output.